The archive and unread-records commands each repeat the same steps: ask for a text file, open it for writing, and warn if it cannot be opened. Keeping two copies invites the two paths to drift apart. I want one shared path for this, with no change in behaviour.

Right now AskRecordFile only returns the name picked in the save dialog, or an empty string on Cancel. LocalArchive and LocalUnread then each build a QFile from that name and open it with WriteOnly | Truncate. On failure each one shows "Error opening file: " plus the name, and each returns early if the name is empty. The duplication comes from the helper stopping at the file name. I will widen the helper so it also opens the file: it takes a QFile by reference and returns false on Cancel or on an open failure, after showing the warning. The QFile stays owned by the caller's stack, so its lifetime and closing are unchanged. I could return a std::unique_ptr or an optional instead, but a reference keeps the callers simple.

The header needs an include for QFile, since it now appears in the signature, and the comment has to describe the new contract. Both callers shrink to a default-constructed QFile plus a single check. The order stays the same: the PIN prompt still comes before the file dialog. A test should confirm three things. Cancel returns false and shows no warning. An unwritable path shows the exact warning text and returns false. A writable path leaves the file open and truncated.